When the player opens the command window's contact box, nothing reminds them which names they have already heard in the story, such as the steward that 윤한결's pub keeper mentions. They have to remember each name and type it exactly. The contact box should offer the names heard so far, while still letting the player type any name. A typed name that has been heard should lead to meeting that person.

Today the contact action asks for a free-typed name. The game has no record of names the player has heard, so there is nothing to list. I want the state to keep the names heard (heardNames) and the contact box to offer them in its combo. The box should still start empty so that typing stays the normal path. The simulator mirrors the box, so its contact command should print the offered names as numbered "list[contactnames]" lines, one per name, before acting on a typed name. 석담 is named before the pub and 노 집사 at the pub, so the list grows as the story goes on.

heardNames also has to go into saves. A slot saved before this exists must load with an empty list, and a save where no one has been heard yet should write no extra file. For the scripted test I'd play story 0 with seed 5. It should issue "contact" first, which should list only 석담. Then it visits the pub. Then "contact 노 집사" should list both names, numbered 1 and 2, and start a talk line with 노 집사. Any further text is left loose.